When a chart selection ends a hair before a recorder file's start, or begins a hair after its end, the data check rejects the file. Every other look-up rounds the selection to the nearest whole millisecond, so the file should count at that touching edge. A NaN selection should mean no data.

Today hasDataForTimeRange compares raw TDateTime day fractions. It counts a file when its start or end lies inside the selection, or when the file spans the whole selection. A selection dragged on the chart lands a fraction of a millisecond beside the intended instant. So an end at what every other look-up rounds to 12:00:01.000 can still compare below a file starting then, and the file is wrongly excluded. I'll convert the selection bounds and each file's start and end to whole milliseconds with dateTimeToMillis, and do the same three comparisons in integers. Ends that touch stay inclusive.

Rounding inside the comparison would be ad hoc. Converting to milliseconds matches how the selection is resolved elsewhere. NaN bounds can't be converted meaningfully, so I return false first. A test should pin selections 0.4 ms and 0.6 ms either side of the file's start and end, plus one strictly inside.